A U+FEFF character goes missing when stored text is read back if it sits at the start of a text or directly after an escaped character such as a tab. Stored texts must come back exactly as written, so every U+FEFF has to survive, wherever it appears.

`Unescape` splits its input at each backslash escape. It decodes every run of plain bytes between escapes on its own with `QString::fromUtf8`. That call treats a leading U+FEFF as a byte-order mark and drops it. So the character disappears whenever a run begins with it: at the very start of the text, or right after an escape like `\t`. Inside a run it survives, which is probably why this went unnoticed.

I'll build one `QStringDecoder` for UTF-8 before the loop and use it for every run. `ConvertInitialBom` keeps a leading U+FEFF as a real character. `Stateless` stops each decode from carrying state into the next. Runs always end at an ASCII backslash or at the end of the input, so a multi-byte sequence never spans two runs and nothing needs to carry over. Invalid bytes at the end of a run are then handled within that run, not held back.

The round-trip test should cover a U+FEFF at the start of the text, one right after a tab, and one at the end.